Today `Session::start` requires a `std::unique_ptr<base::ByteStream>` and takes sole ownership of the transport. A caller that already holds the transport in a `shared_ptr`, or needs to keep a handle to it, cannot pass it in. The function should accept a shared transport, and existing callers that pass a unique_ptr should keep compiling. The header comment should also say that the session becomes the transport's only reader and writer.

Right now `Session::start` takes a `unique_ptr<base::ByteStream>`. The implementation then wraps it in a `shared_ptr` to build `detail::SessionImpl`, whose loops such as `sendLoop` already work on a `shared_ptr<base::ByteStream>`. So the unique_ptr in the signature only blocks callers who share the transport. I'll change the parameter to `shared_ptr` and move it straight into the impl. A `unique_ptr` rvalue converts implicitly, so existing call sites keep working. Overloading on both pointer types would be clumsy and would add nothing.

Sharing ownership raises a risk: a caller might keep reading or writing through its own handle and interleave with the session's frames. The doc comment states that the session is the only reader and writer from now on. The null check and the config checks stay as they are, so a null `shared_ptr` still fails with invalid_config.

Tests should cover three cases: start with a unique_ptr, start with a shared_ptr whose handle the caller keeps, and start with an empty pointer, which must be rejected.